If the operator closes the race window while the print-frame or print-series command is waiting in its printer step, the print still goes ahead. Closing that window ends the program, and the dialogs in that step run events. The same applies while a page is being composed: a message box about a frame that cannot be read runs events, and the progress window or the race window may be closed in it. The wanted outcome is that the program then ends in order, prints no page, leaves no progress window up, and shows no extra message.

Today item_print_frame_Click and item_print_series_Click call Settle_Printer and then go straight on to Print_Frame. Settle_Printer's dialogs run events, so the form may have been closed, and perhaps deleted, by the time it returns true. Print_Frame then holds a plain reference from Frm_progress::instance(). If the progress window is closed during a message box, that reference dangles. Or a later instance() call brings up a fresh progress window for a command the operator has already ended.

My plan is to watch the race window across Settle_Printer and return if it is gone. Inside Print_Frame I take the progress window through Progress_Shown, whose calls do nothing once that window is no longer the live instance. Before Compose_Photo_Page I check the watch again, trace that the print stopped, and return. I use a watcher rather than a flag set in closeEvent because the check has to survive the form's deletion. The Window_Watch in window_print is probably a QPointer-style guard, and that header still needs a look. Progress_Shown also serves Handle_Capture_End's append, which has the same hazard. The print and file dialogs need to live on the heap under a QPointer so that a deleted owner takes them down safely. Confirm_Print_File should also stop when its window goes.

A test should close the window from inside a fake print-file dialog and flush deferred deletes, for both the frame and the series command. It should check that the dialog was asked once, the program quit once, no PDF exists, no progress window is visible, and no new message was shown.